The model page of the options dialog has a "Find double Elements" check button. What users need there instead is a way to open a list of the node numbering. The page should offer a "Node numbering list" button next to "Find merge Nodes", and that button should run whatever action the host wires to it.

Today the model page builds two buttons in a horizontal row: findMergeNodesButton and duplicateElementsButton ("Find double Elements"). Each is connected to a lambda that calls a std::function member only when it is set: findmergenodes or duplicateelements. The header describes these as the two check lists that work with the stored tolerance. I'm swapping the second slot rather than adding a third. That keeps the row at two buttons and drops the duplicate-elements entry point from this dialog. The button becomes numberingListButton, labelled "Node numbering list". Its callback becomes numberinglist, declared next to findmergenodes, and the null check stays the same.

Whoever creates OptionsDialog and used to assign duplicateelements now has to assign numberinglist. That caller probably lives in the main window, and it needs a look or the build breaks. The header comment about "two check lists working with the stored tolerance" may no longer fit a numbering list, so I should review it. A test should check that the button is labelled "Node numbering list". It should also check that clicking it calls numberinglist when that callback is set, and does nothing when it is left empty.